The drum synthesis code doesn't build on every toolchain. It relies on M_PI, which is a common extension rather than part of standard C++, and some C libraries leave it out. On those platforms the kick, snare and hi-hat generators fail to compile. The synthesized tones should build everywhere with exactly the same math. That matters because this noise sequence is meant to come out the same on every platform. Nothing about the generated samples should change.

In the drums::any_rate helpers, addHit uses M_PI in four places. The kick uses it to advance the phase of its falling sine. The snare and the hi-hat use it for the one-pole smoothing coefficient built from kSnareCornerHz and kHatCornerHz. The snare also uses it for its 190 Hz tone. M_PI comes from <cmath> only when the C library chooses to expose it. MSVC, for one, needs _USE_MATH_DEFINES, and strict-standard modes can hide it. So the file compiles or fails depending on the library.

I could define _USE_MATH_DEFINES before the includes, or #ifndef M_PI and define it myself. Both depend on include order and still touch a reserved-looking macro. std::numbers::pi would need C++20, which the project probably doesn't require. The simplest option is a namespace-scope constexpr double kPi, written out to the same digits M_PI normally carries. The analysis code that builds the Hann window in BandMagnitudes::configure gets the same treatment with its own kPi in an anonymous namespace.

This one lives in a header, since addHit is inline. So kPi goes straight into drums::any_rate rather than an unnamed namespace, which would give every translation unit its own copy. I should check that nothing else in that namespace already declares a kPi, and grep the rest of the tree for any remaining M_PI. Because the literal matches, the synthesized buffers should be bit-identical. A test could pin that down by comparing rendered hits against stored samples, if such a reference already exists.